The XML DOM node code keeps its own private helper for handing UTF-8 strings back to callers as BSTRs. A shared `ReturnString` now exists for that job, and the private copy shadows it under the same name. The two can drift apart in how they treat a null out pointer, allocation and lengths. I want this file to go through the common helper. Node name, base name, text and xml should stay exactly as they are today, including the pseudo-names such as "#text" and "#document".

Today this file defines its own `ReturnString(std::string_view, BSTR*)`. It returns `E_POINTER` for a null out pointer, converts with `FromUtf8`, and allocates with `SysAllocStringLen` using the converted length. It returns `S_OK` even if that allocation yields null. `GetNodeName`, `GetBaseName`, `GetText` and `GetXml` all call it with UTF-8 data. The data comes from libxml2 names and content, literal pseudo-names, or `SerialiseToUtf8` output. Now that a project-wide `ReturnString` takes the wide string, this local overload shares its name. A reader cannot tell which one a call reaches without checking argument types. Any later fix to BSTR handling would also have to be made twice.

I would rather not delete the local helper and wrap every call site in `FromUtf8` by hand. That spreads the conversion across each getter and invites a forgotten conversion. Instead I'll keep a one-line local adapter with a distinct name. It converts and then forwards to the shared `ReturnString`, so the UTF-8 to UTF-16 step lives in one place and all allocation and pointer checking is owned by the common code. The call sites change only in the name they call; the arguments stay the same. That includes `QualifiedName(node)` and the `substr` after the colon in `GetBaseName`.

For edge cases, the null out pointer has to keep producing `E_POINTER`. The shared helper probably checks for it, but that still needs a look, because the adapter's `FromUtf8` call runs before any such check. The cost is harmless, but the result must not change. Empty strings, as in `GetBaseName` for text, comment, CDATA and document nodes, must still yield an empty BSTR rather than null. I also need to confirm that the shared helper allocates by length and not by terminator, so serialised XML or text with an embedded null character is not cut short. If the shared helper reports allocation failure differently from the old unconditional `S_OK`, that becomes the new behaviour here too.

A test should check the following. nodeName is "#text", "#cdata-section", "#comment" and "#document" for those node types. A prefixed element's nodeName keeps the prefix while its baseName drops it. baseName is empty for text nodes. Text and xml containing non-ASCII characters come back intact. Each getter returns `E_POINTER` when passed a null out argument.